The corrupt-stream tests cover the mockup, PALISADE, HEaaN and SEAL contexts but not the Lattigo context. A truncated or damaged saved Lattigo context, its tiles or its secret keys should be rejected cleanly when loaded. It should not crash or be silently accepted. Lattigo needs the same fuzz coverage as the other backends. The setup must stay small enough to run quickly in the normal test suite.

The HEaaN corrupt-stream test runs the shared fuzzing helpers over a real context. I want a matching Lattigo case that uses fuzzContextAndTiles and fuzzSecretKeys<LattigoContext>, with modest budgets of 120 and 80, so the run stays short. I build the context once in a static lambda because key generation is the costly part. The config is HeConfigRequirement::insecure(512, 2, 30, 10), which means 512 slots and logN 10. Rotations are CUSTOM_ROTATIONS with only steps 1 and 2, so the rotation keys, and with them the serialized streams, stay small. I pass {false} to fuzzSecretKeys because one variant is enough here. What that flag chooses in the helper is unclear from its name, so I should check it before relying on it.

A logN-10 parameter set is far below the 128-bit bound. Parameter creation probably applies a security check by default, which would reject this config. So the wrapper's newParametersFromLogModuli has to pass security level 0 to CkksParams::create, the way the library does, and leave the check to the presets. Preset 4 then opts out explicitly too. The test must pin down that every corrupted context, tile or secret-key stream fails to load with an error instead of crashing or hanging.